The "Set Enabled Ports" dialog lays out its COM port checkboxes badly. The list's size doesn't match the intended column layout, so items can land in odd positions or bring up scrollbars. The ports should sit in a tidy, evenly spaced grid that fits the box exactly, with no scrolling.

Right now TFormSetEnabledCOM works out a row count from kColumns and sets only a minimum size on checkList_. The width is a flat two columns of sizeHintForColumn(0) plus 24, which ignores kColumns. The height is rows times the row height plus the frame. Because it is only a minimum, the dialog can stretch the list. Nothing fixes the spacing between cells either, so item positions depend on each item's own size hint. Scrollbars can also appear and eat space, which pushes the last column or row out of view.

I plan to fix the cell size first. Each cell gets a width of the column hint plus 16 and the row height, set through setGridSize so every item lines up on the same pitch. I'll turn off both scrollbars and size the widget exactly at kColumns cells wide and rows cells tall, plus the frame allowance. A fixed size is better than adjusting the minimum, because a minimum still lets the layout stretch the list and break the grid.

There is an edge case I need to handle. sizeHintForRow(0) only describes the first item, so a taller item could be clipped, while sizeHintForColumn(0) already takes the widest item. It's worth checking that the items are similar in height. A test should confirm that every item is visible without scrolling for the expected port counts, including when the count does not divide evenly by kColumns.